The updater can only compute the BLAKE2b-512 digest over a package that already sits whole in one buffer. A downloaded package should be checkable piece by piece as it arrives, giving the same verdict as a check over the whole file, without hashing it a second time afterwards.

Today the only hash this header offers is blake2b_512, a one-shot function over a single span. Both backends implement it that way: one goes through libsodium's generichash, the other through gcry_md_hash_buffer. A caller that receives data in chunks, like the download or the benchmark that reads a file piece by piece, has to wait for the last byte before it can hash anything. I want an incremental hasher with update and finish. Its state differs per backend: crypto_generichash_state in one, a gcry_md_hd_t in the other. So I keep it behind a pimpl, a forward-declared State held in a unique_ptr, and declare the destructor out of line. That keeps gcrypt and sodium types out of the header.

The object owns a hash handle, so copying is deleted. Calling finish a second time is simply forbidden, and I document that instead of guarding against it. The libgcrypt constructor has to treat a failed gcry_md_open as fatal, and the sodium one must call ensure_sodium first. Tests should check the RFC 7693 "abc" vector fed in pieces, including an empty piece. They should show that every chunk size around the 128-byte block boundary gives the same digest as the one-shot function, and that finishing without any updates matches the digest of empty input.